Destroying controls while one of them, or a part of one, has the keyboard focus goes wrong. As each widget goes, Qt moves the focus, and the status-bar handler runs over the window's control list while that list is half torn down. Events the dying controls report on the way out stay queued under numbers that a new control may soon reuse. The window can also end up with its focus nowhere, so it takes no keys. Separately, when the focus sits inside a field on a sheet, the status bar may show the sheet's message and not the field's.

Today `destroy` collects the numbers to remove, adds the controls contained in them (the radios of an option box), and then, innermost first, calls `std::erase_if` on `controls_` for each number. Destroying a widget that holds the focus, or an ancestor of it, makes Qt move the focus. That fires `QApplication::focusChanged`, and my handler in `build` then iterates `controls_`. The handler runs in the middle of an erase, so it may see moved-from null entries or a vector being shifted. That is undefined territory. Anything else that reacts to the focus change and walks the controls has the same problem.

My plan is to take the controls out of the window before any of them is destroyed. For each number, innermost first, I find the `unique_ptr`, move it into a local `leaving` vector and erase the slot. After that, `controls_` is whole and consistent. Next I move the focus off the leaving widgets myself, and only then reset the pointers in the same innermost-first order. This keeps the rule that no control outlives the widget it stands in. An empty `numbers` returns early so nothing needless happens.

To move the focus, a helper, `moveFocusFrom`, checks the application focus widget first. If that is not in a leaving control, it checks `top_->focusWidget()` instead, because an inactive window still remembers which widget gets the focus back when it is activated again. If either one lies inside a leaving widget, I walk `nextInFocusChain` for the next widget that is under `top_`, not leaving, visible, enabled and accepts Tab focus. If no such widget exists, `content_` takes the focus, provided it is not itself leaving, so the window still takes keys. I considered relying on Qt's own reassignment, but it is exactly what fires mid-teardown, and it may land the focus outside the window or nowhere at all.

Destroyed controls may still report things as they go, such as a focus-out or a last change. Those events go into `thread_->events_` under control numbers that a later create can reuse. So I record the queue size before moving the focus. Afterwards I drop only the newly queued events whose window is this one and whose control is in `numbers`. Earlier events, and events for other windows, stay as they are.

The focus handler has its own bug. It takes the first control in `controls_` whose widget contains the focus widget, so a sheet declared before its field wins and shows the wrong message. I will walk up from `now` through `parentWidget()` and take the first control whose widget matches. That gives the innermost control. `RecordForm::focusedControl` needs the same innermost walk, since a combo's inner line edit is not the control's widget itself.

Tests should cover several cases. Destroying the control with the focus, including a widget nested inside it, must not crash, and the focus must land on the next tab-order control or on the content. A destroyed control's late events must not reach a new control that takes its number. Clicking into a field on a sheet must set the field's message, not the sheet's. The owner-form and preview tests that type real keys, and that delete pages while they hold the focus, exercise these paths.